The uninstall record must store file names exactly, whatever the system's language settings. Today the text helpers convert only between fixed code pages (1251, 866) and UTF-8. Nothing converts the running system's ANSI names to UTF-8 and back, so names written on a non-1251 system could be garbled.

The text helpers convert between Cp1251 and UTF-8 and from Cp866 to Cp1251. OemToAnsiText already follows a pattern: on Win32 it asks the system, and elsewhere it assumes OEM is 866 and ANSI is 1251. The removal code is starting to read and write a record beside the log, through ReadWholeFile and WriteWholeFile. That file should hold names in UTF-8 so any name survives. The paths the program works with are in the ANSI code page, which on Win32 need not be 1251. Calling Cp1251ToUtf8 directly would mangle names on other locales. So I declare AnsiToUtf8 and Utf8ToAnsi next to OemToAnsiText and follow its pattern. The non-Win32 build forwards to the Cp1251 pair. The Win32 side still needs a look, but it probably goes through the system's conversion.

Characters the ANSI page cannot hold become "?", and I document that in the header comment. A test should pin down that off Win32 both functions match the Cp1251 conversions. It should also check that a Cyrillic name round-trips through UTF-8 unchanged.